Code that maintains a table's indexes and record free list works through a data cursor, but the cursor offers almost nothing for it. It cannot read or change the root page of the current index or the free-page chain. It cannot allocate, fetch, free or release index pages, for either the current index or the text index. It also cannot create or inspect record buffers. Callers have no supported route to the open table's page and record facilities. The cursor should expose these operations for its current index and for the text index. Using them on a cursor with no paged index should fail loudly.

Today the cursor reaches its table only through the private OpenTable(). The few things it exposes, such as GetFreeBlockHead and DiscardBuffers, are one-line forwards to it. Index maintenance needs more than that: the root page per index, the index file's free-page head, page allocation, fetching, freeing and releasing, and a page buffer outside the cache. The data file's free record head and fresh record buffers are needed too. The table already offers AllocatePage, GetPage, FreePage, ReleasePage, NewPageBuffer, NewRecordBuffer and the root-page accessors, so the cursor only has to forward to them.

I keep to thin forwarding methods. Callers do not pass an index number; the slot comes from the cursor's own indexNumber_, so a caller cannot work on an index other than the one the cursor is positioned on, except the text index through its own entry points. One private helper resolves that slot. It throws std::logic_error when indexNumber_ is above kTextIndexNumber, which covers a natural-order cursor whose index has no pages. That needs <stdexcept>. The text index gets its own allocate and get entry points that pass kTextIndexNumber explicitly. The free-page head belongs to the index file as a whole, and freeing or releasing a pinned page needs no slot, so those skip the check. AllocatePage and GetPage return false when another process changed the table. I pass that through unchanged so the caller can start again. The record helpers in the header (status, link at offset 1, id, hash) are static and touch only the buffer. ClearRecordBuffer calls Clear(0). The header probably also needs <memory> for unique_ptr; I should check it.

Tests should pin down a few things. A natural-order cursor must throw on root-page and index-page calls. The root page must round-trip through the setter and getter. An allocated page must come back pinned, and freed pages must return to the free chain. A new record buffer must be zero-filled. Record links must round-trip through the static helpers.